The fuzzing harness never checks whether the port search claims to have heard a device other than a Зирон-7 when nothing but a Зирон-7 in its main program, plus our own echoed bytes, could be on the line. It also cannot plant stale copies of our own identify requests ahead of the old noise bytes. I want both so that false "another device" reports surface as violations.

Today PlaySeed builds the port's stale input only from StaleInputBytes, sized by plan.instrument.staleInputBytes and seeded from the plan's seed. The run record keeps whether the port dialog ended with OK, but not what the search concluded it heard. So the checker cannot tell whether a search reported another device where none could answer. I will record that in the dialog-ended handler as search->Heard() == CPortDlg::LineHeard::AnotherDevice. I will also switch the stale input to the shared sim::StaleInput(plan.instrument), so the harness and the standalone simulator put identical bytes on the line, including any leading identify requests.

The check must only fire when the line holds nothing foreign. That means no other device type, no reply bit 7, no bootloader start, and noise set to drop. It also means no drops or flips in either direction and no stale noise bytes. Stale requests stay allowed, because they are our own frames coming back, and that is the case the check exists to test. Port preloading also needs to hold back the bytes past the last whole USB packet until the latency timer runs out. Tests should pin down the order of requests before noise, the rejected stale-requests values, and the held tail arriving after the open.